When a project names several saved looks that this machine's look library lacks, frames fail with an error listing each one. Today, picking another option in just one of those choices clears the whole error, even though the other looks are still missing; the next frame then brings the error back. The message should change only for the look the pick settles: the error stays for every look still missing and goes with the last. A pick must also not revive looks named in an error that a later frame's message has already replaced.

In `refuseMissingLooks`, the error about saved looks absent from the library is built and set in place from the local `missing` list. Nothing keeps that list afterwards. When the user picks an option, `settleKeptLineOf` drops the kept line for that choice's table. If anything was settled, it calls `setStandingMessage`, which clears the persistent message or shows the import's warning about unset choices. That is right when the picked choice held the only missing look. With "Lost Contrast" and "Lost Print" both saved, though, a pick in Contrast wipes an error that should still name "Lost Print" in "Print Stock". The next render refuses again and restores it, so the message flickers between states that disagree.

The fix is to remember which looks the current error names. I'll keep them in a `refusedLooks` member and move the message formatting into `setRefusalMessage(lock)`, so the same text can be rebuilt later under `messageMutex`. `refuseMissingLooks` then stores `missing` and calls it. `settleKeptLineOf` erases from `refusedLooks` the looks whose table matches the pick. If some remain, it re-sets the refusal message; if none remain, it falls through to `setStandingMessage` as before. I considered having the pick simply leave the message alone, letting the next frame fix it. That would still show a stale "picking another option clears this" for the look just settled, and the message would not match what the next frame leaves.

The stored list must not outlive the message it describes. Once a frame renders cleanly, or fails for another reason through `showFrameFailure`, the shown message is no longer the refusal. A later pick must not rebuild it from old state. So `setStandingMessage` clears `refusedLooks`, and `showFrameFailure` clears it too, but only when it actually sets its message. I'll restructure its `changesSeen == messageChanges` check into an early return so the clearing and the setting stay together.

Edge cases need tests. A pick in a choice that named no missing look must keep the error. A pick in one of two choices keeps only the other look. Picks in both choices leave no message and the next frame renders. One case mixes an import with a saved look: the import leaves contrast unset, and "Lost Output" is saved. A pick in contrast probably settles the import's unset choice, while the Output Profile error still has to stand. In every case, the message right after the picks must equal what the next render leaves, both type and text.

There is a second case: a frame on another thread has already read its parameters when the main thread imports or picks, and then fails on a damaged L1. The message left should be the new state's: the import's warning, or nothing after a pick. The existing helper only holds the render while it hands over its persistent message. So I'll add `actAtRenderRead`, which holds it at the nth read of a parameter. The shared holder gets renamed from `ActionAtRenderMessage` to `ActionDuringRender`, which means the header is renamed too. I'll hold it on the second read of `colorPaletteAOptions`, which comes after the parameters are read and before the failure. The L1 damage moves into a `damageLook` helper that rewrites the codec tag, so the earlier import-warning test reuses it.

Last, I'll pin down that a pick does not bring back replaced looks. First damage `ODT/REC709.x01`, then switch off the print and contrast toggles so neither missing look is read. Then render once with sRGB, which should succeed, and once with REC709, which should fail fatally naming that file. A contrast pick afterwards must leave no "Lost" in the text.